The benchmark's reports no longer match what the stores keep. Both stores now also write every term's postings, and several-word searches are answered from them. The size line still splits each index only into "kept lists" and "everything else", so the postings land in the second figure and the overhead percentage understates the cost. The first-load and incremental lines still say only kept lists are written alongside, and the header still describes answering from kept lists alone. Show the postings as their own figure, give their combined share with the kept lists, and describe the load and query paths accurately.

Right now the size section opens the SQLite file read-only and groups dbstat pages with a boolean: names in ('prefix_counts', 'best_lists') count as kept, everything else counts as the index. PostgreSQL does the same with two FILTER sums over pg_total_relation_size for relkind 'r' tables named kvs_%. Now that the schemas also create a postings table (postings in SQLite, kvs_postings in PostgreSQL), its pages fall into "all". That inflates the base and hides what the new rows cost. The header comment and the two load printouts also describe only the kept lists, which is out of date.

For SQLite I'll turn the grouping expression into a CASE with three values: 1 for the kept rows, 2 for postings, 0 for the rest. Each value adds into its own accumulator. While I'm there I'll fix a quieter miscount. best_lists is a rowid table with a PRIMARY KEY, so its key lives in a separate automatic index, which the old equality test left in "all". Matching names LIKE 'sqlite_autoindex_best_lists%' and the same pattern for prefix_counts puts that index with the kept rows. prefix_counts is probably WITHOUT ROWID and has no such index, but the pattern costs nothing. postings is declared WITHOUT ROWID, so its primary key is the table's own b-tree and matching the bare name 'postings' covers it.

For PostgreSQL, pg_total_relation_size already includes indexes and TOAST, so matching by relname is enough. I'll add a third FILTER for relname = 'kvs_postings' and exclude it from the "without" sum. Then I'll read three columns in order: kept, postings, rest. The percentage I print is (kept + postings) over the rest, labelled "together". That is the number a reader wants when judging what the new machinery costs on disk. I'll still print each part separately so the split stays visible.

Edge cases. If an index lacks a postings table, dbstat has no rows for it, so the accumulator stays 0 and the line reads 0.0 MB. In PostgreSQL a FILTER sum over no rows is NULL, which probably comes back from PQgetvalue as an empty string, and atof turns that into 0. The existing guard against division by zero, `all ? ... : 0`, and `a ? ... : 0`, stays as it is. The column order in the SELECT and in the PQgetvalue calls must agree exactly. Swapping them would silently print postings as kept lists, so I'll keep the SQL and the reads in the same sequence.

Beyond sizes, the printed descriptions need updating. The first SQLite load and the incremental batches should say kept lists and postings are written with them. The header should say several-word queries are answered from the postings and one-word queries from the kept lists. The PostgreSQL-CPU remark and the SQLite FTS5 and Xapian comparisons stay as they are. No timing code changes. The reference path of ranking every match is unaffected here, since the stores choose postings based on the marker row of the empty term.

Checking this doesn't need a new unit test; the store tests elsewhere cover correctness of postings answers. Instead I'll run the benchmark and confirm three things. The postings figure on both stores should be nonzero. The "without" figure should drop accordingly. The SQLite kept-lists figure should grow slightly, by best_lists' autoindex. I'll also check that an index made before postings prints 0 for them rather than garbage.